The Rect type currently exposes only its core constructors, fields and accessors. The geometry operations (moves, clamps, unions, collision tests, line clipping) and the batch collision queries over many rects are not reachable as methods or properties on Rect instances. Users expect the full pygame-style Rect API on the one type, so code that calls these operations fails with AttributeError today. Rect should offer the whole operation and batch-query surface as ordinary methods and properties, with any constants those queries need ready when the module loads.

Right now the type object points tp_methods straight at the local methods table and tp_getset at properties.data(). Those tables cover only what this file defines. There is also an extern declaration of a vtable that nothing here seems to need once the operation declarations come from a shared header. My plan is to implement the operations in separate translation units for geometry, line clipping and batch queries, and to have the geometry and batch parts export method arrays, and the geometry part a getset array, each with a count, all declared in rect_ops.h.

The type needs a single null-terminated array for each slot, so I will build all_methods and all_properties by concatenating the local table with geometry_methods() and batch_methods(), and the properties with geometry_properties(). The sizes come from std::size(methods) plus kGeometryMethodCount and kBatchMethodCount. I will pass rt::kEndOfMethods and rt::kEndOfProperties as terminators. I still need to check two things in joined. First, that it strips the sentinel entry that each input table ends with, because std::size(methods) and properties.size() probably count that entry, so the target size may be larger than needed. Second, that the exported counts leave out the sentinel. Getting either wrong gives a truncated table or a duplicate terminator. These arrays are namespace-scope initializers, so the exporting functions must not depend on static initialization order in other files. Returning pointers to constant-initialized arrays avoids that.

The batch queries need constants of their own. I will call batch_constants() from constants() after the index objects exist and before prepare_overridables, and return -1 if it fails. Tests should check that every new method and property is present on Rect and on subclasses. They should check that dir(Rect) has no duplicates. They should also check that the batch queries work right after import.